The FTP session is only ever tested against the pyftpdlib test server, yet the sites it will talk to run real daemons such as vsftpd and ProFTPD. Their replies and listings may differ from pyftpdlib's in ways that would break uploads, renames, listings or deletes. We want the same operations the steps rely on checked against both daemons on loopback, with the same answers expected as from the test server. Where a daemon isn't installed, a developer's run should skip it, but a CI run (CI=true) must fail.

Today `SessionFor` takes a `TestFtpServer` and always logs in as "site" with password "secret", which are the credentials the pyftpdlib fixture was set up with. A daemon such as vsftpd or ProFTPD will have its own login, so the helper should take the more general `v7test::LoopbackFtpServer` and read the user and password from the server itself. That keeps every existing test working unchanged as long as the pyftpdlib server reports its old credentials, which I still need to check.

The new test walks the full sequence a step performs, once per daemon. It uploads to a `.part` name given with backslashes, renames it into place, and compares the bytes on disk with a payload holding NUL, CR-LF, 0xff and a bare LF, which catches any text-mode translation. It then checks that `NameList` with a glob returns the path-qualified name and that `FileInfo` reports the exact size. It downloads the file and compares it, and checks `Presence` before and after `Delete`. It asserts that renaming a file that no longer exists returns false rather than throwing, and that the directory is empty at the end, so no stray file is left behind. For vsftpd I pass settings that give the anonymous user write, rename and delete rights and a readable umask; ProFTPD gets none. Whether the fixture's defaults suffice for ProFTPD still needs a look.

The harder part is process cleanup. `ServerProcess::Stop` sends SIGTERM to the one pid, waits up to 40 polls, then SIGKILLs it. That was enough for pyftpdlib, but these daemons fork a process per session, and those children outlive the listener and hold the port. So the child should lead its own process group. I call `setpgid` in both the child and the parent, because either may run first. Stop then kills the negative pid once the leader has ended. Startup needs the same care: if the leader exits before the port opens, its group is killed too. I'm also rewriting the wait loop around an `ended` flag so that `pid_` is still valid when the group is killed. The old loop set `pid_` to -1 as soon as it reaped the process, which would lose the group id.

An alternative would be to run the daemons in a no-fork or inetd-style mode and keep the old kill logic. But that depends on options each daemon handles differently, and it would not match how sites run them. Group-killing fixes cleanup once, for every server.

Not every machine has both daemons installed. I'm adding `InCI()` so the require-daemon check can skip locally and fail under CI=true, where a missing server means a broken environment, not a reason to pass quietly.